When a world file is refused partway through loading, the running world's textures and unique meshes are already released or mixed with half-made new ones. A refused load should leave the running world and its resources exactly as they were. A successful load should not throw away textures the new world still uses.

Right now the texture manager has no idea which world textures a newly read world asks for. So the old world's textures can only be kept or dropped wholesale. On the mesh side, ClearUniqueMeshes drops every unique mesh in one sweep. That sweep cannot tell the old world's meshes from ones the refused load made, and it cannot be held off until the new world is accepted. To handle a refused load, I need to know what existed before reading began and what the new records asked for. Then I can release only the old set, and only once the load succeeds, or release only the fresh set if it fails. For meshes I replace the sweep with GetUniqueMeshNames and ForgetMeshes. Unknown names are simply passed over.

For textures, I add BeginUseNote and EndUseNote around the read, and GetTexture records names while noting is on. WhiteTexture and ErrorTexture return before the note, so built-ins are never counted. EndUseNote clears the flag and moves the set out, so a stale note cannot leak into the next load. The world loader still needs updating to call these pairs. A test should load TestWorld, then feed in fixtures that get refused at different points. After each one, the world texture names, the mesh names and the main camera must match what they were before.